Numeric `for` loops handle their control values inconsistently. A string that reads as a number, such as `for i = "1", "3" do`, is rejected with "`for' limit must be a number" (or the step message) even though arithmetic elsewhere accepts such strings. A plainly wrong start or step, such as a table, surfaces as a generic "attempt to perform arithmetic on …" error instead of naming the loop's initial value or step. Loops should accept numeric strings as `tonumber` would read them and report bad control values by role. Separately, a doctored chunk should not be able to make a list store into a non-table register.

A numeric loop begins with `R(A) := R(A) - R(A+2)` and a jump to its `op_FORLOOP`. That subtraction goes through the normal arithmetic path, so a bad initial value or step fails there and reaches `ArithError`, which reports a type error on an operand. If the subtraction succeeds, `op_FORLOOP` then checks each of the three slots with `IsNumber` and raises a fixed message for the first one that is not a number. Strings are never converted, so a numeric-string limit or step is always rejected, while a numeric-string initial value slips through only because the subtraction happens to coerce it.

I want a single conversion routine that takes one slot and a role name, converts it in place with `ToNumber`, and raises "`for' %s must be a number" when that fails. A second routine applies it to the initial value, limit and step in that order. `op_FORLOOP` calls this only when one of the three slots is not yet a number. Because the conversion writes the number back into the slot, later iterations skip it. I keep the call inside `PROTECT`, as the old raises were.

The prelude failure is harder, because `ArithError` has no idea it is inside a loop. I could add a dedicated prepare opcode to the compiler, but that changes the instruction set. Instead I let `ArithError` inspect the current script frame. It looks at the instruction before `pc` and the one at `pc`. If they form a `OP_SUB` with B equal to A and C equal to A+2, followed by an `OP_JMP` whose target lies within `code_size` and is an `OP_FORLOOP` on the same A, it runs the control conversion on `base + a`. That pattern is narrow enough that ordinary subtractions will not match. Frames that are not script frames, and `pc` positions outside the code, are skipped. If all three values happen to convert, the routine simply returns and the usual type error follows. One consequence of the fixed order is that with a bad limit and a bad step, the limit is reported first even though the subtraction failed on the step. I accept that.

The list store in the same loop assumes `ra` is a table. The chunk checker cannot know what a register holds at runtime, so I raise "bad code: list store into a %s value" before calling `AsTable`. Tests should show that `for i = "1", "3", "1"` runs three times. `for i = {}, 2`, `for i = 1, {}` and `for i = 1, 2, "x"` should each report the initial value, limit and step respectively. A hand-edited chunk whose list store targets a non-table should get the bad-code error.